The cache-agreement test checks the tensor and open-lifetime indexes, but not the new per-tile allocation query that placement code now relies on. It should check that this query returns, for every tile, the same ascending indices a full scan gives, including a tile just past the schedule's count.

expect_caches_agree currently compares allocations_of_tensors and allocations_with_open_lifetime against brute-force scans of s.allocations, then walks several phases in a deliberately jumbled order to exercise the lifetime index. The row-wise layer-norm placement now asks allocations_on_tile for the allocations of each input tile instead of scanning the whole list. That per-tile cache, probably the one free_region.cpp keeps, is updated lazily, so a stale or misbuilt cache would silently skew pressure and placement. The test therefore needs the same kind of ground-truth comparison.

For each tile I collect, in list order, every index whose allocation.tile equals it, and I expect allocations_on_tile to return exactly that vector. I loop up to and including s.tile_count because an allocation can sit on an out-of-range tile before validation. The query must report it and not drop it, and where the cache has no such slot it returns an empty vector. The loop variable is std::uint16_t to match the parameter. A SCOPED_TRACE names the failing tile.